RecordSet::open asks the database whether it is a server and hard-codes which rowid column to inject into a query. Each backend should decide for itself how its SQL spells that column, so that backend-specific SQL stops leaking into record-set code and other backends can be added cleanly.

Today RecordSet::open rewrites the leading select of the caller's SQL. When db.isServer() is true and the query contains a "group by", it injects "select min(rowid), ". Otherwise it injects "select rowid, ". That is a per-backend spelling decision made inside generic code. The engines already seem to be gaining a dialect() accessor (ServerEngine returns serverDialect()). So I want to ask db.dialect() for the column via rowidColumn(grouped), passing whether the query is grouped, and keep only the formatting of "select %1, " here. The grouped regex still runs for every backend. Each dialect then decides whether grouping matters for it. The server dialect should give min(rowid) when grouped and rowid otherwise. The other dialect should always give rowid. Database needs to forward dialect(), and that still needs a look.

A test should pin the exact rewritten SQL on both backends, for grouped and ungrouped queries. The case-insensitive "GROUP  BY" with extra whitespace should still count as grouped.